Two Salvora command-line sessions can run against the same application folder simultaneously. Each one unprotects the database, works on it, and protects it again, so their file moves collide and can lose or corrupt the database. A session command should refuse to start, exit with the refused code, and touch nothing while another process is already working in that folder. It should also stop before doing any work when the database could not be made usable at load. A folder that does not exist should still give the usual "no database" report rather than a lock error.

Today `SessionCommand::operator()` checks usage, builds `data::AppFiles`, and then calls `authenticatedRun` inside a try/catch. It always calls `data::secureFile` afterwards. Nothing stops a second process from doing the same on the same folder. `authenticatedRun` also ignores the outcome of `session::runLoadStep`, so a failed unprotect still falls through to login and the command body. The load step is being changed to answer a bool, false when `unSecureFile` fails. I want `authenticatedRun` to return `Refused` right there.

For the exclusion I'll use a `FolderLock` from the platform layer. Callers are better served by a small wrapper, `whileHoldingAppFolder(appFolder, dialogs, body)`, than by lock handling inside each command. It goes outside the anonymous namespace and is declared in the header, because other non-session commands probably want the same guard; which ones still needs a look. It holds the lock in a `std::optional` so the lock lives until `body()` returns. That includes the final `secureFile`, so another process can't slip in between the session and re-protection. If `FolderLock::acquire` returns nothing, the wrapper shows `alreadyRunningMessage(appFolder)` and refuses without touching any file. If acquiring throws, it shows the error and refuses.

Edge cases: if the folder is not a directory, I skip locking. Creating a lock there would either fail or create the folder, and the existing "There is no database in …" message is the right answer. I use the error_code overload of `is_directory` so a stat failure just counts as "not a directory". To keep `operator()` readable, the old try/catch plus `secureFile` body moves into `runSession`, and the wrapper runs that inside the lock. The behaviour of `runSession` is unchanged apart from the new early refusal.

Tests should pin down four things. A second acquisition on a held folder returns `Refused`, shows the already-running message, and leaves the working and protected files untouched. A missing folder still reaches the no-database message. A failed unprotect at load ends with `Refused` before the command body runs. The lock is released after the body returns, so a following command succeeds.